The preview page and preview player tests are written with googletest, but their waits still rely on QtTest's retrying verify and compare macros. When one of these waits times out, the failure probably never reaches googletest, so a broken preview (playback that stalls, a picture that never appears, a play range that never reaches its last frame) can slip through as a passing test. Timed-out waits need to fail the test visibly. Where a frame index is compared, the message should also give the index actually reached and the one expected. The timeouts themselves stay as they are.

In the preview page tests, every "wait until" step uses QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. This covers the shown() check in the fixture's picture helper, the playback progress checks when the window moves, and the play/pause range checks. These macros come from QtTest. They loop on the condition while processing events, and on timeout they go through QtTest's own failure path and then return from the enclosing function. Since these are googletest TEST_F bodies rather than slots run by a QtTest runner, I expect that failure is probably not recorded as a googletest failure. The early return would then just end the test quietly, and a timeout would look like a pass. That defeats the purpose of these tests, which exist to catch stalled or wrong preview frames.

The fix is to keep the polling but hand the result to googletest. QTest::qWaitFor takes a predicate and a timeout, spins the event loop the same way, and returns whether the predicate became true. Wrapping it in ASSERT_TRUE turns a timeout into a fatal googletest failure and stops the test at that point, which matches the old macros' intent of not going on after a wait fails. I use ASSERT rather than EXPECT because the later steps assume the earlier state was reached. Clicking pause only makes sense once play has started, for example, and going on after a missed wait would only pile up confusing follow-on failures. The lambdas capture by reference so each poll reads the live Picture() and last. The timeouts stay exactly as they were: 15000 for the shown check and 10000 elsewhere.

The compare variants used to report actual against expected. A plain boolean predicate loses that, so wherever the wait is for FrameIndexOf(m_view->Picture()) to equal last, I stream "still <current>, not <last>" onto the assertion. The streamed expression is evaluated only when the assertion fails, so it shows the frame the view is stuck on at that moment. The ">= 5", "> 0", "< last" and "3 to 20" waits describe progress rather than a target. There the line number and condition are enough, so I leave them without a message.

One edge case is the fixture helper that waits for shown(). An ASSERT_TRUE inside a helper only returns from that helper, and the calling test goes on to its own checks. That is no worse than the old behaviour, and the fatal failure is still recorded, so the test fails. The helper has to return void for ASSERT_TRUE to compile, and it already reads as a void helper that ends in EXPECTs. Whether callers should wrap it in ASSERT_NO_FATAL_FAILURE is a separate question I leave for now.

The same pattern lives in the preview player tests: the decode count in the burst test, and the picture-count waits before pause and stop. Those need the same conversion, with the "still X, not Y" message where the old code compared values, so the whole test suite fails the same way. It is also worth searching the project for any remaining QTRY_ uses in googletest files.

No new test is needed. The point is that the existing tests can actually fail. A quick sanity check is to make one condition impossible, such as waiting for a frame index past the range. The test should then fail after the timeout, with the message showing the frame reached, instead of passing.